A nick written in ISO-2022-JP is cut short when it appears in a message prefix. The sender name is taken to end at the first "!" or "@", but inside a JIS two-byte run those bytes can be part of a character: 太 is "B@". Such a nick then reads as a broken fragment, with the rest treated as user@host. The nick should be read whole, and only a real "!" or "@" should end it.

When the first token starts with ":", the tokenizer treats what follows as nick!user@host. It takes the nick as everything before the earlier of `prefix.find('!')` and `prefix.find('@')`, reads that through `m_decoder->Name`, and keeps the rest as text. Those finds look at raw bytes. In JIS, between ESC $ and the switch back, and in a katakana run opened by ESC ( I, "!" and "@" are ordinary character bytes. So a nick containing 太 is split in the middle of a character.

I'll replace the two finds with a small scan, `NickEnd`, that follows the escapes. ESC $ sets a two-byte state. ESC ( clears it, unless the final byte is I, which is katakana and also holds those bytes. The scan then skips the escape's two following bytes. Only a "!" or "@" seen outside those runs counts. A longer designation such as ESC $ ( D leaves its final byte to the normal path, which does no harm because that byte is neither separator. An escape too close to the end is treated as a plain byte. If nothing is found the scan returns npos, as `find` did, so the no-user-host path stays as it is.

While here, `InsertFront` takes a const reference and inserts it into `m_tokens` before `m_raw`. If the caller passes one of our own tokens, the first insert can invalidate that reference. Taking the token by value, inserting into `m_raw` first and then moving it into `m_tokens` removes that risk. Tests should cover a JIS nick containing 太 followed by a real !user@host and check the decoded name. They should also cover a katakana-run nick and calling `InsertFront` with an existing token.